Measuring the inflated size of a zlib stream against a byte limit always sets aside a full 64 KiB counting buffer, even when the caller's limit is tiny. Callers that check many small streams pay for that memory each time. The buffer should be sized to fit the limit.

InflatedSize borrows a pooled inflate state, resets its input, and runs the stream into a scratch vector that is always kCountingBuffer bytes (64 * 1024), whatever the limit. The function counts bytes without keeping them, so a buffer larger than the limit does no useful work. It only costs an allocation and zeroing on every call. I will size the vector as the limit clamped to the range 1 to kCountingBuffer. The lower bound of 1 matters because a limit of zero or a negative limit would otherwise give an empty buffer. A zero-sized output window probably makes inflate return Z_BUF_ERROR with no progress, and the loop could stall. So one byte is the minimum.

The clamp compares int64_t values, so kCountingBuffer changes from size_t to int64_t to avoid mixing signed and unsigned types. The clamped result is then cast back to size_t for the vector. I still need to check the counting loop below. If it works out avail_out from kCountingBuffer and not from out.size(), zlib would be handed more room than the buffer has. Tests should cover a limit below 64 KiB, a limit of zero, and a very large limit. Each should give the same answer as before.